The Emberlok bridge's USB vendor and product ids are hard-coded as their own constants in the wired code. The supported-device table also describes the same device as the wireless model's Emberlok row. This duplication can drift. The bridge should be found using the device table as the single source of truth.

Right now `Bridge::open` calls `find_usb_devices(kBridgeVid, kBridgePid)`. Those constants live in the bridge header as 0x2E8B and 0x0792, and the header comment repeats the pair. The build-version fallback elsewhere also searches by the same constants. Meanwhile the device table already carries a row for the wireless keyboard in its Emberlok updater. That is the same USB device the cable update uses as its bridge, so the ids are kept in two places. I will add a table lookup that returns the single EmberlokV2 row. A `static_assert` will enforce that exactly one such row exists, so adding a second row fails at compile time rather than quietly picking the first.

Both callers will then read `vid` and `pid` from that row, and the two constants go away. I'll search the project for any other uses of `kBridgeVid` and `kBridgePid`, since deleting them breaks anything that still refers to them. I'll also update the header comment so it points at the table row instead of repeating the ids. A test should check that the lookup returns the EmberlokV2 row with the ids the bridge expects. It should also check that `open` still reports NoBootloader when nothing matches.